The project's own namespaces (vexa, platform, wire, connect_flow, configurator_keys, shell_testing and others) sit at the global level. Short, generic names like these can collide with third-party libraries or with each other as the code base grows. The project's code should live under a single top-level ormid namespace. Every test that refers to these names, including the Vexa log-settings tests, must keep compiling and pass unchanged in behaviour.

The log-settings tests call logTimeStamp, logBaseName, kLogFolder, logFileFilter, SystemFacts and configurationBlock through a bare vexa:: qualifier. Once vexa is nested inside ormid, that prefix no longer resolves from the global scope, so every call needs ormid::vexa::. I could add a file-scope alias such as namespace vexa = ormid::vexa, and one of the USB dongle test files probably does something like that for platform. But spelling the full path keeps this small file plain and leaves no global-level vexa name. The test logic and all expected values stay exactly as they are: the "20260812_090507" stamp, the "Ormid-Configurator_DEBUG-" base name, "%TEMP%", the 0xF0FF filter and the configuration block lines. Only the qualification changes.

The one-line FileFilterLeavesOutTheFourApplicationVerbosities test grows past the formatter's width with the longer prefix, so I reflow it into a normal braced body. The same sweep reaches the other test files: the mode tests, trace console, new-file stream, connect flow, spin button and thread tests all move their qualifiers and using-directives to ormid::. Third-party namespaces like usbx and kem stay as they are. Whether anything outside the tests still uses the old global names needs a look. The existing assertions already pin the behaviour, so no new test is needed.